The chat service tests keep the client home directories for ann and boris inside the service process's own folder. Those homes should live apart from that folder and be removed after each test, so client state does not depend on how the service folder is handled and no test directories are left behind.

Right now SetUp builds FHome as FService->Folder() / "homes", so the ann and boris clients keep their state under the service's own directory. That folder belongs to the service and goes with it. Probably TServiceProcess deletes or recreates it when it is torn down, so the clients' homes depend on the service's lifetime. That makes the test fragile, and any test that restarts the service could lose its client state. TearDown also does nothing to clean up the homes.

I will derive a sibling path by adding "-homes" to the service folder's string form. That keeps it unique per service instance without a new temp-dir helper. A comment will say why it sits outside. TearDown then calls std::filesystem::remove_all with an error_code overload, so a missing directory or a cleanup error never turns into an exception or a test failure. It runs after the failure-log dump. The existing tests should pass unchanged, and afterwards no "-homes" directory should remain next to the service folder.